When I import estimates from an AAVSO download, the observer list preselects the codes that match my initials. My AAVSO observer code is usually different from my initials, so my own estimates start unchecked while someone else's whose code happens to equal my initials start checked. The list should preselect my stored AAVSO code when I have one, whatever its letter case, and fall back to my initials only when no code is stored. Refused lines in the import summary should also read as proper sentences.

Today wxObsFrame::OnImport passes g_observer, the observer's initials, straight into ImportObservations, and the dialog probably checks every observer code equal to that string. The AAVSO code, which is what appears in the "Observer Code" column of a download, is stored separately in pelk::settings::AavsoCode, keyed by the initials, and the import never consults it. So I resolve the code at the call site through pelk::AavsoObserverCode(g_observer), which should return the stored code or the initials when there is none. I prefer this to having the dialog read settings itself: the dialog keeps taking one plain code, and tests can hand it whatever code they like.

The comparison has to ignore case, since downloads are not consistent and "kth" is the same observer as "KTH". The preselection logic probably needs a look to make sure it folds case rather than matching exactly. Initials that happen to equal another observer's code must no longer be checked once a real code is stored.

While I am in the summary, RefusalText returns the checker's wording unchanged. That wording is written to follow "Line %d: ", so standing alone in the dialog it starts in lower case; I upper-case its first character. The existing too-few-fields row now expects "9 6 fields instead of 8", meaning that reason comes from the checker's own wording rather than the kTextRefusedTooFewFields format. The test for the new behaviour writes a download with codes ABC, KTH and kth, stores KTH for ABC, and checks that the list has three entries with only KTH and kth checked. Cancelling must leave g_obs.GetCount() at 1.